The native build of the expander is to read and decode the archive's records on a second thread while the first thread writes files and talks to the user, so that large archives extract faster. What the user sees must not change. When damage lies far into a large archive with an overwrite question partway through, every member before the damage must still be written whole and in order. The answer must be taken where the question was asked, and the broken-file message and exit code must appear only when extraction reaches the damaged member.

Today ExtractMembers does everything on one thread. It reads each name and header from run.stream, asks about overwriting, and has the MemberDecoder decode straight into the OutputFileSink. FinishOutputFile then calls decoder.FinalFlush before it sets the times. A fault or a failed read is raised or checked at the moment it happens, which is also the moment the user sees it. Once decoding runs ahead on another thread, that is no longer true. A fault found in a late member would stop the run before earlier files are finished, or before the overwrite prompt is even shown.

So the reading thread must not act on what it finds. ArchiveFileSource::Read, AtEnd and ExpanderFaults::Raise log the event when run.read_ahead is set, and the run's thread replays it with Stop once it gets that far. FinishOutputFile no longer takes the decoder, because flushing belongs to whoever supplies the contents. I put the loop in a template over two record sources, one reading the stream directly and one reading ahead, so the single-threaded path keeps working when the build has a size limit or the thread does not start. The simpler idea of raising straight from the reader thread breaks the ordering the user depends on.

The test has to force the reader well ahead of the writer. I use fourteen members of growing random sizes, probably more in total than the read-ahead holds, so it must block and resume. Member 9 exists beforehand and is answered "y". Five bytes are flipped 300 bytes before the end, inside the last member. I expect all thirteen earlier files written, the prompt appearing before member 9's expanding line, the broken-file message followed by the press-Enter prompt, exit code 2, and all input consumed.